Recovery copies are unreliable today. When a background copy cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user, so they carry on believing their work is protected. Two runs of the program editing the same show write to the same copy name, so each overwrites the other's copy, and one run's cleanup can delete the other's. A user should hear once when copies start failing. Each run should keep its own copies. A copy opened at start should stay tied to the run that opened it. When a copy cannot be kept, there should be a way to save the show somewhere else without overwriting any existing file.

Today `RecoveryCopy` names its files from `RecoveryBaseName(showPath)` alone, writing `<base>.PRJ` and `<base>.txt` into the folder. `Write` returns a bool, and in the background path nobody reads that bool: `WaitForWrite` just calls `writing_.get()` and drops the result. A failing disk is therefore silent. The record of what this run wrote is a vector of show paths, and `Remove` deletes the copy derived from each one. Because the name depends only on the show, a second instance editing the same show writes to the same two files. When either instance saves, its `Remove` deletes the copy the other one depends on.

To fix the clash, I give each run a random tag, built from two `std::random_device` draws formatted as hex. I keep a map from show path to the name in use, `<base>-<tag>`, and `NameFor` fills it in lazily. `Remove` then walks that map, so it only deletes names this run created or adopted. `FindAll` also has to accept the new names. It should take a note whose stem equals the base or starts with base plus "-", which still matches old-style copies. A note that was copied over someone else's still names no copy. I considered a lock file or a PID instead of a tag, but a tag is simpler and needs no cleanup. `Adopt` takes the whole `Found` and records the stem of the opened copy, so the run keeps writing to and later removes that exact file rather than leaving an orphan. The session side changes with it.

For failures, the write hands back a `WriteResult` carrying an error string rather than a bool. I make the writer injectable through a `Writer` constructor parameter, so a test can make writes fail without having to break a real disk. When the background write finishes, it queues `WaitForWrite` onto the interface thread. `WaitForWrite` then passes the result to `WriteDone`, which emits `writeFailed` only on the transition into failure, tracked by `failing_`. This way a full disk gives one message, not one per keystroke. The session connects that signal with a queued connection, so a message box never appears in the middle of a close. If the queued call arrives after someone already waited, the future is invalid and the call does nothing. If the object is destroyed first, Qt drops the posted call.

The slow-disk case used to re-arm the timer at a fixed 1000 ms. Now, if a change arrives while a write is under way, I set `pending_`, and `WriteDone` starts the normal delay once the write lands. For this I stop setting the interval in the constructor and always pass `delayMs_` to `start`. One subtlety is that `WriteNow` and `Remove` call `WaitForWrite`, which may restart the timer through `pending_`. So both must stop the timer again and clear `pending_` after waiting.

`WriteElsewhere` is the fallback when copies cannot be kept. It names the file `<stem>-recovered-<timestamp>.PRJ`, using "untitled" when the show has no path. It tries the show's own folder first and then the data folder, and never writes over an existing file, since that file could be another show. It returns the path it wrote, or an empty string. The session probably records that path in the ini under `Recovery/SavedElsewhere` and reports it at the next start.

Tests should cover several things. A failing writer should produce exactly one `writeFailed`, and another after a success followed by a new failure. Two sessions on the same show folder should get distinct copies, and one's save should not delete the other's. An adopted copy should be reused and then removed on save. A change during a slow write should produce a follow-up copy. `WriteElsewhere` should skip an occupied name.